The GPS Setup dialog only knows serial ports. Its port list stops at COM9, so a receiver reached through gpsd or a raw NMEA TCP stream cannot be chosen or tested from the dialog. There is also no way to switch on decoding of non-GPS talkers (GN, GL, GA, GB…), so multi-constellation receivers can look silent. When Test fails, the raw box gives no hint why. The dialog should offer gpsd and TCP in the port list, with a host and TCP port shown in place of the line settings. It should have a stored "Any talker" switch and should say in the raw box what it is reading or why the port cannot be opened.

Today the dialog's constructor lays out a port list, baud, parity, data bits and the two stop-bit radios, then the warm start box and the OK/Test/Cancel row. fill() builds the port list inline from kPortListSize entries, labelling each with PortMap::comName(n) and attaching map.device(n) as data and tooltip. Test calls link_->startTest and ignores its result, so the raw-sentence box stays blank whether the port opened or not. The only switch backed by storage is warmStartSetting_.

The header now counts eleven ports: COM1 to COM9, then gpsd and TCP. Those two have no baud or parity, so I want the serial controls hidden and a host edit and TCP port edit shown in the same spots. I keep the nine line widgets in an array, lineControls_, so one loop can hide or show them. The new host and port widgets sit at the same coordinates, and only one set is visible at a time. I pull the port-list fill into fillPorts() and end it with showPortKind() for the current index. I also connect currentIndexChanged to showPortKind, so changing the choice swaps the panels. The connect sits after fill(), and showPortKind is called by hand at the end of fillPorts().

The address itself stays in the port map. I don't add dialog-only fields for it. networkAddress() parses map.device(port) with parseSource. If that fails, or the stored text turns out to be a serial device, it falls back to kGpsdDefaultHost with kGpsdDefaultPort for gpsd, or kNmeaTcpDefaultPort for TCP. storeNetworkAddress() starts from that address and overrides the host only when the trimmed text is non-empty. It overrides the port only when the QIntValidator (1–65535) accepts the text. It then writes address.text() under PortMap::settingName. An empty or half-typed edit therefore never stores nonsense. Both Test and OK call it before starting the link, so the link probably reads the fresh address from the port map when it opens. That needs a look in the link code. It returns early with no link or a serial choice.

For feedback, startTest's boolean goes into showSource(). It puts "Reading " plus the serial port's describe() into the raw box's placeholder, or openProblem(). If openProblem() is empty it falls back to a generic "cannot be opened" line. The constructor also calls showSource(true) when the link's port is already open, so the dialog says what it is reading from the start.

Any talker mirrors warm start. I add a CRegInt over kAnyTalkerValue defaulting to 1, a checkbox beside Warm Start with a tooltip explaining the talkers, setChecked in fill(), and a write-back in readControls(). The link or decoder must honour the setting. That lives elsewhere and is probably part of the same piece of work.

Tests should pin down several things. Choosing the gpsd or TCP entry hides baud, parity, data bits and stop bits and shows the host and port edits with defaults. OK or Test writes the edited address to the port's setting. An invalid port keeps the old one. A serial choice leaves the setting untouched. Switching back restores the serial controls. The any-talker box round-trips its stored value. The raw box's placeholder reports the open failure.